The traffic history window should show a line each time the port opens, giving the port's name, under every direction filter. Saved text and CSV logs must contain only the frames. A network port's name holds the host, and that should not leak into files people share.

The history is gaining note entries. These mark a port opening with a time and the port's name in the decoded text, and they carry a note flag. `filtered` lets notes through whatever the direction, so they show in the window. Right now `saveTo` writes every entry that `filtered` returns, using `csvLine` or `textLine`. Once notes exist, the port name, such as an rfc2217 address with its host, would end up in the saved file.

I could exclude notes inside `filtered` itself. But the window shows text built from `filtered`, and the notes belong on screen. So the skip goes in `saveTo`: any entry whose `note` is set is left out. The header and the text-versus-CSV choice work as before. I'll add a brief comment there explaining why. A test should add a note and a frame, then save both a .txt and a .csv. It should check that neither file contains the host while both contain the frame bytes, and that the window's shown text does include the host.